The source formatting drifts from the project's clang-format style. The setter table in the tag edit routine is laid out two entries per line, and the class brace sits on its own line. Bring these spots back into line with the configured style so that running the formatter produces no further churn.

In edit, the array of (optional value pointer, member setter) pairs is wrapped by hand. Title, artist, album and year go two per line, and comment sits alone on the last line. The formatter, as probably configured now with a wider column limit and brace style, packs these into three entries on the first line and two on the second, with aligned spacing. The clsMP3 declaration elsewhere also has its opening brace on a separate line where the style wants it attached. Behaviour does not change. The entries keep the same order, the loop over sets still calls each setter only when the optional holds a value, and it still checks the return value.

I apply the formatter's output rather than hand-tweaking the layout. Otherwise the next format run would rewrite it again. Other files may need the same pass. No new test is needed beyond confirming that the build and existing tag-edit tests still pass, and that a format check reports a clean tree.